The app test fixture points the preferences store at its own temporary folder through global setters and never restores it, so the preferences state leaks past the test into later ones. Each test's preferences should be set up and undone with the fixture.

Today SetUp calls Prefs::Reset() and then Prefs::SetBaseFolder() with the test's config folder. TearDown only calls TearDownApp(mApp), so the base folder is left pointing inside a QTemporaryDir that is about to be deleted, along with whatever the test stored. The Prefs tests are moving to a scoped test helper, and the second app fixture I'm touching is moving to it too. Some Prefs tests are moving to redirect the folder through XDG_CONFIG_HOME instead of SetBaseFolder, so the global setter probably should not be relied on here.

I hold the scoped preferences in a std::optional member. That way it is created in SetUp only after mDir.isValid() is asserted, rather than as a plain member built in the initializer. The header needs that member and the includes for it.

In TearDown I reset it after TearDownApp, since tearing down the app may still read or save preferences. If the assert fails before emplace, resetting an empty optional is harmless.

A test should pin down two things:
- the preferences file lands under the test's config folder;
- nothing stored in one test is visible in the next.